The window upload routine has grown into one long function. It reads the palette or builds the fixed colours, creates the picture, runs the row loop with its retry and failure-budget handling, and then saves the bitmap, all in a single body with early returns throughout. That makes it hard to follow which exit belongs to which stage, and hard to change one stage without touching the others. I want the upload split into clearly separated steps that read in order. Its behaviour must not change: the results, messages, retries, cancellation points and saving should all stay exactly as they are.

Today `UploadTransfer::Transfer` does everything after the picture-size check. When the format has palette entries, it asks the board for the palette into a zeroed buffer of `CQELCOMM::kMaxPayload` bytes and maps a failure to Cancelled, LineLost or Failed with `texts::kPaletteError`. Otherwise it fills the fixed colours. It then builds the bitmap header and picture and walks the rows from the bottom up, reading each one either straight into the picture row or into a scratch buffer. It counts failures against `kFailureBudget` and drains the line when that budget is spent. Finally it checks `KeepGoing` once more and saves the file if a path was given. The scratch row is laid into the picture only in the success branch, several lines after the read.

Nothing here is broken. The problem is shape. The stages share a handful of locals, and any of them can end the transfer, so every stage carries its own early returns. I plan to give each stage its own member: fill the colour table, create the picture, read the rows, and save. Each returns a `TransferResult`, with Done meaning "go on". `Transfer` then becomes a short chain that runs the next step only while the result is still Done. I considered having the steps return bool and report the reason some other way. That would need a side channel for the exact result. Since `TransferResult` already has Done, reusing it keeps every exit value where it is today. Exceptions don't fit a cancellable worker that already speaks in result codes.

Inside the row loop, I want reading one row to be a single call that returns whether it worked. That moves `LayRow` next to the read, so it runs as soon as `GetWindowRow` succeeds, instead of later in the `BoardAnswered` branch. The effect is the same, because the old code also laid the row only when `ok` was true, and nothing between the read and that branch touches the scratch or the row. One trap is that scratch becomes a pointer parameter in the helper. Every `sizeof scratch` must become `kScratchBytes`, or the memset, the read length and the `LayRow` length would silently shrink to pointer size. The scratch array itself stays in the loop function, so it is not re-created per row.

Ordering has to hold. The final `KeepGoing` check must stay between the row loop and the save, so a stop late in the last row still yields Cancelled rather than a saved file. An empty output path must still return Done without saving. `SavedIncomplete` versus `Saved` still depends on `rowErrors_`. The palette branch still calls `ui_.BoardAnswered()` only on success. Since the early-return cases now leave from the helpers, I need to check that none of them used to fall through to a later stage.

In the header, the new private members take `const UploadFormat&`, so I need a forward declaration of `UploadFormat` next to the existing ones for `CDibBuffer` and `CQELCOMM`. A short comment there should say the step convention: Done to continue, anything else ends the transfer. I'll also add a note at the `DrainLine(true)` call saying why the line is drained once the budget is spent, since that reason isn't obvious from the loop.

Tests should pin down that behaviour is identical. They need to cover a palette request that fails, one cancelled mid-request, and one that finds the line gone, with each giving its own result. Upload should work for both in-place and scratch-row formats, and a scratch-row format must produce the same pixels as before, which catches any `sizeof` slip. Row failures with and without retries should be covered, including hitting the failure budget. Cancelling after the last row must not save. There should also be a save to an unwritable path giving SaveFailed, an empty path giving Done, and an incomplete save being reported as such.